The only way to learn how loud a limited correction comes out at a given gain is to run a full correction while writing the file. On top of that, a side estimate can be taken at just one other gain, reported only as a dB change. That is not enough for choosing a gain. I want to work out, from the spooled audio and its peak readings alone, the energy that a correction at any gain and ceiling would produce. It must agree with the real corrected output, count non-numeric samples as silence the way the correction does, and refuse to answer when the spool is shorter than the audio.

Right now `LevelCorrection` can carry a shadow limiter, set up through `estimateAt`. During `run`, `processWithPeaks` fills a `gains` buffer with the real limiter's gains. After that, `estimate` scales the same readings by `shadowGain`, asks the shadow for its gains, and adds up the output energy twice: once as it is, and once scaled by the square of the ratio between the two gain products. `getEstimatedLoudnessChange` returns the log ratio, or NaN when either sum is zero. `Writing` uses this through `Correction::estimateGain` and reports `estimatedChangeDb`.

That design has three limits. It answers for only one other gain per pass. It only runs as a by-product of writing a file. It also reconstructs the other gain's output from this gain's output through a ratio instead of computing it directly. A search for the right gain needs the energy at many candidate gains, cheaply and without writing anything. The spool already holds everything a correction reads but the tail readings: the audio channels followed by the readings channel. So I can add a separate piece, `LimitedEnergy::of`. It takes the spool file, the channel count, the length, the rate, the tail, the gain and the ceiling, and returns the energy that `LevelCorrection` would produce. Callers can then evaluate any gain on its own, probably in parallel, since the renderer is getting a thread helper. A second shadow limiter inside the writer would keep the estimate tied to the write and to a single gain, so I am dropping that approach.

With the estimate gone, `LevelCorrection` becomes simpler. The `gains` vector, `estimateAt`, `estimate`, `getEstimatedLoudnessChange` and the shadow members all go, and `processWithPeaks` is called without a gains output. `<limits>` is no longer needed there. On the writer side, `Correction` loses `estimateGain`, and `Corrected` swaps `estimatedChangeDb` for `energy`. That energy is summed over each span that `level->process` and `level->flush` hand back, using the samples before rounding. That way a written file's real energy can be set against the worked-out figure. The accumulation only happens when a correction is actually running.

There are a few edge cases. A NaN sample is silence to `LevelCorrection`, so the energy calculation has to treat it as zero. The test helper `energyOf` also has to skip non-finite samples, or the comparison would break on exactly the input I want to exercise. A spool with fewer frames than the stated length must not be summed as though it were complete, so the function returns NaN in that case. The tail readings must be the same ones the correction uses, because they affect the final latency's worth of limiting.

For the test, `correct` stops taking an estimate gain and instead returns the `readings` and `tail` it took, so they can be spooled. I will build speech, put a NaN into one channel, and write a three-channel `FloatSpool` of the audio followed by the readings. For a gain of 0.3, which stays under the ceiling, and 4.0, which is far over it, the worked-out energy divided by the energy of a real correction at that gain should be 1 within 1e-6. Under the ceiling, the corrected energy divided by the input energy should also be gain squared within 1e-4, which confirms the limiter stays out of the way there. Finally, asking for one frame more than the spool holds must give NaN. The temporary spool file is deleted at the end.

The old silence case, where the estimate was NaN with nothing to estimate from, no longer applies. All-silent input now simply has zero energy. I will still check how the callers of the new function handle a NaN result.